The limiter's window primitives (the delay line, the sliding minimum and the moving average) each exist in more than one form. This header has fixed four-wide versions. The clip stage keeps its own sliding-minimum kernel written for any lane count. The true-peak detector and peak meter carry their own hand-rolled vector code. Keeping these copies in step is error-prone, and the wider-lane kernels cannot reuse the header's code. I want one implementation of each window primitive that any kernel can use at any lane count, giving exactly the same results as today.

Right now `suffixMinima` is hard-wired to four lanes. It builds its own GCC vector types, does two shuffled-minimum steps, and passes values through memcpy. `SlidingMinimum::pushRun` is a scalar loop over each block. `DelayLine::processBlock` copies with `std::copy_n`. `MovingAverage::push` does all its work inline, so a per-frame chain in a kernel has to go back through the member fields on every sample. Elsewhere the clip stage's `slidingMinimumLanes` repeats the whole sliding-minimum algorithm, suffix rebuild included, on the `vlanes` toolkit. That makes two sources of truth for the same exact minima.

The plan is to put the lane-generic kernels here, on `vlanes`, and have the other code call them. `suffixMinima` takes a template `W`, defaulting to 4, and uses `vlanes::suffixMinimum`, `min` and `broadcast`. The running minimum is carried from lane 0 of the scan. `SlidingMinimum` gets a `pushRunLanes<W>` with the same shape as the clip stage's version. The prefix scan does not wait on the running minimum, and only its last lane joins it. `pushRun` then just forwards to `pushRunLanes<4>`. `DelayLine` gets `processRun<W>`, which uses a small `copyFloats<W>` that copies whole W-vectors, then fours, then single floats. These are marked always_inline so that, inside a wide kernel, the W-lane code is compiled for that instruction set rather than called.

Chains that interleave several primitives frame by frame need something cheaper than a member push that reloads and stores state each time. For that I add a `Cursor` to both `SlidingMinimum` and `MovingAverage`. It copies the state into locals, and a `store` writes it back. The member `push` becomes cursor, push, store, so there is a single copy of the logic. The moving-average cursor takes a `resum` template flag so that a run which provably cannot reach `kResumInterval` can skip the test. When the flag is off it must still increment the count, so the periodic re-sum fires at the same push as before. The cursor's `push` returns the raw double sum, and the caller divides by length, as `push` does now.

Minima are exact, so a W-wide scan gives bit-identical results to the scalar backward scan. NaNs still never win, because every comparison keeps the existing `<` form with the running value on the losing side. The parts that need care are the edges. In `suffixMinima`, the tail of fewer than W values still runs scalar, and `suffix[length]` stays infinity. In `pushRunLanes`, a block remainder shorter than W falls to the scalar loop. A full block triggers `suffixMinima<W>` and resets the prefix to infinity. In `processRun`, the wrap-around copies can have count zero, which `copyFloats` handles because every loop is bounded. The `__restrict` qualifiers on the block pointers go away, since `values` and `tail` are separate arrays and the vector loads make the aliasing explicit. The delay path keeps its existing handling for n ≤ 0 and for runs longer than the buffer.

Elsewhere, the clip stage's private `slidingMinimumLanes` should be deleted in favour of `pushRunLanes<W>`. The true-peak detector and peak meter should move from the old `VectorUnit` header and their hand-written vector lambdas onto `VectorLanes`. Any `-Wpsabi` pragmas then probably become unnecessary in those files. Whether the header itself needs that pragma for wide vectors crossing inlined helpers still needs a look.

Tests should pin down equivalence. `pushRunLanes<W>` for W = 4, 8 and 16 must equal repeated `push`, across run lengths that cross block boundaries and leave remainders. NaN and infinity inputs should be included. `suffixMinima<W>` must match a scalar reference for lengths below, at and above W. `processRun<W>` must match the per-sample delay with wrap-around. A cursor-driven `MovingAverage` must stay bit-exact with `push` across a re-sum boundary, including when the non-resum path is used.